The frame pass is the cipher's hot loop, and it is slower than it needs to be. Each step makes a data-dependent choice between the map's two pieces. The float path's quotient estimate can be off in either direction. The perturbation values also come from the C runtime generator one call at a time, tied to exactly where each perturbation falls. The goal is a faster frame pass, especially on AVX-512 machines, with output that stays bit-for-bit identical to today's, including where the shared generator is left afterwards. The literal and fast forms must keep agreeing.

Today MapRecip picks the piece with a plain comparison, x < c.p, and uses it for both the operand and the reciprocal. The vector kernels use FloatLane, whose r1 and r2 are 65536/p and 65536/(65536−p) rounded to the nearest float. The kernel comments note that the estimate a·r can therefore land one below or one above the true quotient, so the correction has to handle both sides. The Kernels table has only PrepareFrame, RunFrame and Subst. RunFrame probably receives precomputed perturbation values X from the caller, which means the caller tracks each lane's period and pulls rand() for each perturbed step.

For a chaotic state, x < p is close to a coin toss. Any branch the compiler emits will mispredict often, and a misprediction costs more than the rest of the step. So I build an all-ones mask from the comparison. The mask clears p on the first piece and selects r1 or r2 with an xor blend, which makes the scalar path branch-free with no other change in behaviour.

For the float path, I round the reciprocals upward on purpose instead of adding a second correction. The numerator becomes a scale of 65536·(1+2^-21), which is exact in a double, and the result is nudged up to the next float whenever rounding landed below. The product then never falls under the true quotient and overshoots by less than 1/16. Truncation gives either q or q+1, and one remainder test settles it. Two edge cases need care. When p is 0, r1 must stay 0 rather than become infinite, since that piece is never taken. Since p never exceeds 65535, the divisor 65536−p lies between 1 and 65536, and the double division is always defined. The AVX-512 PrepareFrame has to match ReciprocalAbove exactly, which probably means double division followed by round-toward-positive conversion.

Finding perturbations inside the kernel needs two new optional entries. RunFrameCountdown keeps per-position countdowns D, reloads each from T after it fires, and consumes values from a pre-drawn buffer in block and position order. It reports how many it took and reads up to 32 past the last value. DrawBytes bulk-fills rand()%256 values in multiples of 16. Drawing ahead means the caller must then put the generator back exactly where the values actually consumed would have left it. For that I need AdvanceRand, an LCG jump-ahead that composes the 214013/2531011 step by squaring. The scalar kernel table gains two nulls, so callers have to fall back when the entries are absent. Lanes with a zero period and counter wraps to 0 are probably better handled by the driver than by the kernel.

The AVX-512 target list also grows to DQ and VBMI2, because the 256-bit insert and other helpers need them. The driver code that sorts wraps and runs stretches lives alongside.

Tests should check that the branch-free MapRecip equals ChaoticMap for every x below 65536 and a spread of p, including 0 and 65535. They should check that, for all p, the rounded-up reciprocals never fall below the exact quotient and stay under one above it after truncation. AdvanceRand(s, n) should equal n single steps, including n = 0 and large n. Finally, the countdown frame pass should produce the same ciphertext and the same final generator state as the literal form.